The `table` command of morvix-cli only exports the lexical table of forms (and, with `--segments`, repeated segments) by part. The GUI can now build the same table with lemmas instead of forms, restricted to chosen grammatical categories, and with groups of forms appended as extra rows. The command line cannot do this, so scripted R or Python workflows cannot get those tables. The command should offer the same choices as the window: lemmas with language, dictionary and category filters, and groups read from list files. The output must match what the core produces for the same choices.

Today `table` accepts `--frqmin`, `--format`, `--sortie` and the segments option, loads the base, attaches segments and calls `ConstruitTableLexicale(partition, frqMin, segments)` with positional arguments. The core function now takes an options structure, `OptionsTableLexicale`, that holds the frequency floor, the segments flag, a list of `Tgen` groups, a lemmatisation pointer and a category filter. The GUI test already builds its reference with `ConstruitTableLexicale(p, {})`, so the CLI has to move to that form anyway. Once it does, exposing lemmas and groups on the command line costs little.

For lemmas I want the same option handling that the `lemmes` and `lemmatise` commands use. That file has a private `optionsLemmes` that parses `--langue` and `--dictionnaire`, plus inline code that calls `Lemmatise` and reports failure. I move both into a shared helper header, `CliLemmes.h`, as `optionsLemmes` and `lemmatiseBase`. I add the list of option names (`kOptionsLemmes`) and a parser for `--categories` into `options.categories`, so all three commands agree. `--lemmes` is a flag. `--categories`, `--langue` and `--dictionnaire` only make sense with it, so without `--lemmes` I refuse them with a usage error instead of ignoring them silently. I parse and validate these options before loading the base, so bad input fails early. The lemmatisation itself runs after the base is loaded and the key is checked, because it is the costly step.

For groups, the GUI takes groups from its in-memory queue, which the CLI does not have. The closest equivalent is the list files the form selection already writes. So `--groupes` takes comma-separated list paths, reads each with `LitListe`, and builds one `Tgen` per file, named after the file stem. Words missing from the base are not fatal. I report their count on stderr so the user knows the group is smaller than the file. A read failure is an input error. The `Tgen` objects must outlive the table construction, so I keep them as `unique_ptr` in the command and pass raw pointers in `options.groupes`.

One subtlety is in `liste`. It currently converts every item with `inText`, which is right for the key names of `exporte-etoile` but wrong for file paths, since the filesystem wants the raw argument. I make `liste` return the items as given and apply `inText` at the `--cles` call site. The group name does go through `inText`, because it becomes text inside the base's encoding. Empty items between commas are still skipped.

The usage and help text need updating to describe the order of the rows: forms, then segments, then groups. They should also say that with `--lemmes` the lemma rows replace the forms and the categories filter them, consistent with the lemmatised base's table.

Tests should check several things. The table with `--lemmes --categories nom` on a small corpus should give a `lemme,...` header and lemma counts per part, with verbs absent. A `--groupes` list should add a row named after the file. `--categories` without `--lemmes` should exit with a usage error. A list containing unknown words should still succeed and print the stderr note. Each run's CSV should equal what `ConstruitTableLexicale` produces for the same options, as the GUI test does.